The World field that asks the session to roll the credits is named `endingRequest`, but nothing about it is an "ending" in general. A session loop reads it and ends the session with code -4, and the scripted fade to credits is one of the places that sets it. Test scripts set it too, to stop a room once they have seen what they need. The name hides that meaning and reads as if it asked the room to end. I want the field named for what it does, requesting the credits, with every reader and writer consistent, and no change in behaviour.

Today `World` carries a `uint8_t endingRequest`, placed beside `gameOverRequest` and `islandExitRequest`. The session loop checks the three in turn and returns `endSession(-3)`, `endSession(-5)` or `endSession(-4)`. The credits one is what `GenericNpc::fadeToCredits` sets once the screen is faded out. The room tests, including the Gloam room and Gloam big-phase fights in this file, set the same field whenever a script has reached its frame limit, left the room it was testing, or gathered its observations. The name "ending" is vague. It could mean the game's ending sequence, a room ending, or the session ending. The only caller outside the tests that sets it means "fade to credits", so the field should say so.

I am renaming the field to `creditsRequested` rather than adding a second flag or a helper that tests could call to stop a session. The tests rely on exactly the same -4 exit path the credits use. A separate "stop" flag would mean a new branch in the session loop and a new result code, which is beyond what is asked. A pure rename keeps the type, the default of 0, and the check order in the session loop. Every assignment stays `= 1`, so the behaviour is identical.

The work is mechanical but wide. It covers the declaration in `World`, the check in the session loop, `fadeToCredits`, and every test script that writes the field: the Gloam, Pond, Bog, Spider, Mine, Crushers, Flare, Maggot, Lifts and other room tests. It also covers the fixture helper that marks `exitLoaded`, and the gear-run test that writes through a pointer (`world->`). In this file the Gloam tests set it from several branches: on `lastFrame`, on leaving `kGloamRoom`, after eight recorded states, and at frame 6000, where the last case sets it twice alongside a debug print. Each one simply becomes the new name. Any remaining reference anywhere in the project would fail to compile, which makes a stale use hard to miss. I still need to search for mentions in comments or in other tools.

No new test is needed, because the behaviour does not change. The existing `GenericNpcScenesTest` assertion, that the credits fade leaves the flag at 1, should read the new name and keep its message. The existing room tests, which depend on the flag stopping play through the -4 result, pin down that the session still ends the same way.